Reading a BCD field's value as a float or as a large integer is a hot path: it runs for every row during a scan, yet it always goes through the data set's read. Integer fields already read a plain record slot directly. BCD fields stored as a plain 8-byte scaled integer should do the same. Results must not change, including null handling, scale and calculated fields.

Today TFIBBCDField::GetAsFloat and GetAsLargeInt first check OwnStorage() and fall back to the TBCDField getters when it is false. Otherwise they fetch the scaled int64 through the data set and scale it by Size(). That means a full data-set read per value, even when the browsed record holds the scaled integer as a plain 8-byte slot. TField::DirectValue already exposes such a slot. It returns nullptr unless the plain size matches and a browsed record exists, and it reports the null flag. So both getters can ask DirectValue(sizeof(int64_t), is_null) first and load the value with LoadUnaligned, since the slot offset need not be aligned. For a null value they return 0, as the existing path does when the read fails. Putting the direct read before the OwnStorage test is fine, because a field is only read directly as a data field, never when calculated. I'll add a comment saying so.

In GetAsLargeInt the direct value has to feed the same tail: returned as is when Size() is 0, otherwise rescaled by -Size(). I'll also give the data-set fallback a name that makes its role clear next to the direct read. Tests should check that the direct and fallback paths agree for positive and negative values at several scales, including 0, and that nulls give 0. They should also cover unaligned slot offsets and confirm that calculated fields still use the TBCDField getters.